Holding an arrow key in the argument window moves the selection only once. Every repeated press of a held key is thrown away before anything looks at it, so the user has to tap the arrow over and over to move a selection across the diagram. Arrow keys should keep moving the selection for as long as they are held. Every other key should still act only on its first press. The Edit menu's keyboard handling should live with that menu's commands, not in the main window.

The window class also exposes dozens of public control and menu pointers, and every helper needs the whole window to reach them. Those controls should move out of the window so each helper is handed only what it uses. The user-visible names of the controls must stay the same, because users and tests refer to them.

Today `TArgumentForm::previewKey` returns false as soon as `key->isAutoRepeat()` is true, before it even checks whether this is the first stop of the press. So a held arrow key produces one selection move and then nothing. The rule "only the first press acts" exists for good reason: a press the window acts on may open a box and move the focus, and a repeated press would then act again. But that reason does not apply to the arrow keys. They only move the selection, and repeating them is what the user expects.

The fix is to let auto-repeated presses reach the edit-menu handler only. First I keep the widget and window check and the first-stop check exactly as they are. If the press is a repeat, I give it to the edit commands' `KeyDown` and return its answer. If it is not a repeat, `FormKeyDown` gets it first, and the edit commands get it only when `FormKeyDown` declines. That way no window-level shortcut fires on a repeat, and the arrow handling decides on its own whether it consumes the key. The comment above `previewKey` has to change too, because "only the first one acts" stops being true for the arrows. `editMenu_` does not exist until `FormCreate` runs, and a key can arrive before that, so both calls need a null guard.

The edit commands need the Edit menu, the editor, the canvas widget and `SentenceEdit`. I could reach all of these through the window, but that would make the coupling problem worse. So this is the moment to pull the control and menu pointers out of `TArgumentForm` into one struct that the window owns. The struct is made in the constructor's init list before `createControls` runs, and every access becomes `controls_->...`. With that done, each helper can receive references to the parts it uses:
- the file commands and the picture export get the status bar;
- the undo commands get the editor, the Undo and Redo items, and a callback that repaints and logs;
- the host gets the controls, the canvas and the viewport.

The object names stay as they are, so tests that find controls by name keep working.

The sentence pop-up target moves into the host as well. Preparing and opening that pop-up is host work, so the pointer filter's `afterPress` now calls the host. The window's `sentencePopupTarget()` becomes an out-of-line call that forwards to the host. `setStatusByUser` must read the target from the host too, or it would read a field that no longer exists. One caution: the host is only created in `FormCreate`, so the forwarding accessor is only valid after that. I need to check that no caller uses it earlier.

The constructor no longer calls `connectHandlers`. Signals are now wired as each control is made, so the control-creation code must take over every connection that the old handler setup made. Undo/Redo and the edit menu are the ones most likely to slip through, so I need to check them one by one. The header shrinks: the Qt forward declarations for the controls go away, and forward declarations for the controls struct and the edit commands come in.

Tests should pin down the following:
- A run of auto-repeated arrow presses moves the selection each time.
- An auto-repeated press of a window shortcut acts only once.
- A press that is seen at a later stop, not the first, is ignored.
- A key delivered before `FormCreate` does not crash.
- Setting a status from the sentence pop-up still applies to the sentence that opened it.
- Undo and Redo still repaint and write their log line.